The two font helper functions in the fonts namespace put their opening brace on the same line as the signature. The rest of the codebase probably puts function braces on their own line. These two should be brought into line so formatting checks and future diffs stay clean. Behaviour must not change.

Right now tahomaCharHeight and tahomaCellHeight open their bodies with a brace at the end of the signature line. tahomaCharHeight builds a QFont with a fallback family list (Tahoma, Liberation Sans, Arimo, DejaVu Sans). tahomaCellHeight divides the pixel count by 1.207, rounds it with std::lround, and passes the result on. All I want is to move each opening brace onto its own line. That probably matches the project's style for function definitions, and a formatter would likely do the same.

I am leaving the bodies, the comment about Tahoma's ascent plus descent, and the signatures exactly as they are. Nothing here can change behaviour, so no new test is needed. The existing tests and a build should still pass. It is worth checking whether other functions in this file or in its header use the same-line style, so one pass can make them consistent.